Reading a prefix of a zstd-compressed block still fetches every stored byte of the block first. For a large block where the caller wants only the first part, this spends I/O and slab cache space on data the decoder never reaches. A prefix read should fetch stored bytes only as far as decoding actually gets, in reasonably sized batches, so short prefixes stay cheap. It must not change what callers see: the same bytes, the same range and size errors as a whole read, and the same fallback to a whole-block decode when the frame is damaged or cut short.

Today `read_prefix`'s loader calls `read_stored`, which returns every slab of the block's stored range. It builds the frame header from those pieces, starts a `ZstdPrefix`, and extends it to `need`. A later, longer request under the state's lock calls `read_stored` again for the whole range and extends from there. The decoder only ever touches the bytes up to what it has consumed, so anything past that is loaded for nothing. The old `extend` could not help either: it got the full stored bytes and read a missing input as failure, and then spent the decoder.

The codec side now gives me what I need. `extend` takes the stored offset its pieces start at and returns `Done`, `NeedInput`, or `Failed`. A cut frame can therefore ask for more input without being spent. On the cache side I split the start from the continuation. `start_prefix` reads a first estimate of the stored bytes, gathers the header from them (that range may still be cut by a slab edge, so I copy across pieces up to `kFrameHeadMax`), starts the decoder, and steps it. `decode_on` loops from `decoder.consumed()` and reads only the next range through `read_pieces`. Both the initial load and the later extension go through it.

I size each read from the compression ratio seen so far. Before any output I assume half the length needed, and the ratio is capped at 1. I add one eighth and a fixed 128 KiB margin, then round up to the end of a slab so I never pull half a slab I would fetch again next time. I could read one slab per round, but that means many round trips on poorly compressing data. Reading everything is what I am replacing. The estimate is capped at `stored_len`.

Errors must stay the same. A whole read first checks that the range is valid and inside the object size, so I factor that check out of `read_pieces` into `check_range` and run it for the full block range before reading a partial one. That way an out-of-range block still fails the same way instead of quietly decoding a prefix. The offset-plus-length overflow check happens once in `start_prefix`, and `decode_on` relies on it. Without an `io_cache_` there are no slabs to read lazily, so both paths fall back to `read_stored` and one `extend` from offset 0.

Edge cases. A single zstd block can need more input than my estimate provides. If a round ends with `consumed()` unchanged, I widen the next read by a growing extra amount so the loop cannot stall. When `consumed()` reaches `stored_len`, I call `extend` with no pieces so it can finish reading the frame end and checksum. If the read went to the block's end and the decoder still wants input, the frame is truncated. I return false there, and the caller then does the whole-block decode, which reports the error as it would without prefixes.

Tests should pin down several things. A cut frame yields `NeedInput` and keeps its decoded bytes. Garbage after the cut fails and spends the decoder. A spent decoder still answers `Done` for a need it already covers. At the cache level, a small prefix of a large block should load only the slabs near the estimate and not all of them. Prefix bytes must equal the whole decode at several steps. An out-of-range block must give the same error as `read_range`. A block truncated at its end must produce the whole-decode error. A header split across slabs must still start.